Icon format handling is scattered. Every piece of code that cares about 16×16 versus 32×32 asks two separate yes/no questions and then branches on each format by hand. I want one place that says which image sizes each format holds, and in which order, so that callers can loop over sizes instead of special-casing them.

Today the header offers formatHas16 and formatHas32. Callers such as the edit-icon preparation, the commit step and the editor window end up with parallel 16 and 32 branches or a switch over IconFormat. Adding or reordering sizes means touching all of them. My plan is to replace the two predicates with formatSizes, which returns a span of sizes in file order. Single16 returns the first element of a shared {16, 32} array, Single32 returns the last, Pair returns the whole array, and None returns an empty span. I'm keeping the backing array inline constexpr so the span never dangles. formatHasSize becomes a count over that span.

Callers have to switch over to this. prepareEditIcons and commitIconEdits will loop over sizes, and the editor window will pick its first size, falling back to 16 when the span is empty. The main window's icon views also probably need a look. Tests should pin the order for Pair (16 then 32), the single sizes, that None is empty, and formatHasSize for each case.